The sweep-and-delete logic of the main window (MailboxSweep with its hooks, counters, account and step states) sits in the mail namespace beside the POP library it drives. The same mixing shows in app, where the clock, messages and step runner live. That blurs the boundary between the mail-transport layer and the sweep that uses it. The sweep pieces should live in a namespace of their own. Library types stay in mail, and behaviour does not change.

Right now MailboxSweep is declared inside namespace mail. It uses MailLibrary, CallStatus, MailResult and CancelFlag unqualified because they share that namespace. The sweep is a consumer of the library, not part of it, so I want it in namespace sweep. The library types should stay where they are. Once the class moves, every library name it touches needs an explicit mail:: prefix. That covers the constructor parameter and the m_library member, report's parameter, and the cancel hook's shared_ptr<const mail::CancelFlag>. In the implementation it also covers the CallStatus::Kind comparisons in report, mail_koi2 and mail_koi4, and the MailResult locals from RcvMail and ReadMail.

I could have added using-declarations inside the new namespace instead. Qualifying explicitly keeps the boundary visible at each use, so I prefer it. Store types like store::Connection stay as they are.

The other call sites must follow. The benchmarks that construct MailboxSweep, its Hooks, SweepCounters and StateSweep now spell them with sweep::. The sweep's Account also needs a look, as in the runner's member. Form1's constructor and Program now take sweep::Clock, SweepSteps, Messages, StepRunner, SystemClock and ThreadStepRunner. That means the forward declaration of Messages in app goes away. CancelFlag and PopMailLibrary remain mail::. Nothing runtime changes. The test is simply that everything compiles and the existing sweep benchmarks and end-to-end runs still return StateSweep with an empty status line.